The tasks that other threads hand to the event loop through EventLoop::PostTask are queued, run and guarded twice: once on the POSIX side and once behind the Win32 task window. Each keeps its own list of pending tasks, its own open/closed handling and its own catch that writes failures as "EventLoop.PostTask". The POSIX queue file also holds the notification-window registry and the sys-level window functions. I want one shared task behaviour for both platforms, and I want the POSIX queue file reduced to the queue, so the two builds cannot drift apart.

Today the POSIX Queue holds more than messages. Under its mutex sit tasksOpen and a deque of std::function. PostTask pushes the function and an empty Message addressed to kTaskWindow in one locked step, so there is always one function per message. DispatchQueued pops a kTaskWindow message, takes the front task if there is one, and hands it to RunTask. RunTask catches std::exception and everything else, writes the failure and keeps the loop going. OpenTasks(false) clears the tasks and erases the task messages. The Win32 TaskWindow does the same thing separately: its own deque, its own RunOneTask with an identical catch, and a pop_back when PostMessageA fails.

I want to pull that into one shared hand-over with Open, Close, Push and RunNext, used by both platforms. Push takes the task plus a callback that posts the wake-up message and reports whether it got through. On Win32 that callback is PostMessageA under the task window's mutex. On POSIX it calls PostMessage(Message{}) and always returns true. This replaces the POSIX-only deque rather than teaching TaskWindow to reuse POSIX internals, because the idea common to both is "one message, one task" and not the queue. RunNext must do nothing when no task is waiting. The old POSIX code relied on that: RunTask returned on an empty function. Now that the task list and the message queue sit under different locks, it matters even more.

The ordering on close needs care. OpenTasks(false) closes the hand-over first, so no new task can be pushed, and then uses DropIf to remove the kTaskWindow messages still queued. If a task message outlives the close, RunNext finds nothing and returns. Opening just opens the hand-over. I need Push to refuse while closed and to keep a task only if the post callback succeeds, matching the old pop_back on Win32. Keeping tasks in their place among notifications also depends on Push posting in the same order it appends, which I'll make sure the shared code does.

The window registry leaves this file too. The windows map, nextWindow, DefaultWindowProc and the sys functions that create, destroy, hook, post to and peek at windows move to the notification-window source. DispatchQueued then asks WindowProcOf(m.window) and skips the message when it gets nullptr, exactly as it skipped unknown handles before. PeekNotification needs to look into the queue, so the queue offers FindQueued. It copies the first message matching the window and message number under the lock and leaves it in place. The readiness gathering that PeekNotification did first stays with the caller. Queue keeps only the descriptors, the messages, signalled and the loop-thread dispatching flag, and the includes shrink to match.

Other pieces move alongside: Startup and Cleanup leave the socket file (the header's comment now places the last error in Service.cpp), and AsyncSelect moves next to Subscribe. Endpoint.h has to declare FindQueued and WindowProcOf and fix its comments. DestroyNotificationWindow still has to call DropWindowMessages after it forgets the window. That needs a look once it sits in its new file.

Tests should pin down these behaviours on both platforms. A task posted before startup or after the last cleanup never runs. Cleanup discards pending tasks and their messages. A throwing task is logged and the next message is still dispatched. Tasks run in order, interleaved correctly with socket notifications. Messages for a destroyed window are dropped. Peeking reports the wParam and lParam of a queued notification without removing it.